Typing into the Find and Replace boxes of the find dialog gives plain Latin keys, while the editor converts the same keystrokes through the chosen Malayalam keyboard layout. Searching for Malayalam text means copying it in from elsewhere. The boxes should type exactly as the editor does for the current layout and mode.

At present `openFindDialog` creates the `FindReplaceDialog` once, wires up its confirm callback and `documentChanged` signal, and then just shows it. Its two line edits, `findBox()` and `replaceBox()`, keep Qt's default key handling. They never pass through the typing engine (`engine_`) that maps keys for the editor, so layouts, Caps Lock as the English/Malayalam switch, and engine-side editing all skip them. I attach a small per-box typing adapter, owned by the box, inside the one-time creation branch, so each box is hooked exactly once. I do not copy the mapping into the dialog, because it must follow whatever layout and mode the engine holds when a key comes in.

The test types the same keys into the editor and into each box, across several layouts, with typing-time hyphenation off, and compares the results. The boxes should not hyphenate, so the editor needs that setting off for a fair comparison. Caps Lock in a box should switch the status to ENG and back to MAL, and layout 7 should pass keys through as typed. Backspace should go through the engine, while Ctrl+A and Ctrl+Z remain the box's own.